Every sortable list window repeats the same two header calls to show the sort arrow, and each spells out its own mapping from a bool to Qt's sort order. That has to be kept in sync by hand. Sort arrows should look and behave the same everywhere, set up in one place.

In TfrmUsedTS::sortBy I flip `asc`, sort `m_items` with TQuickSort using SortComparerUsedTS, and reset the model. Then I turn on the header's sort indicator and set it to Ascending or Descending from `asc`. The same pair of calls shows up in the consists, trainset, saves, install, main, act, report and dir-tree windows. Some of them store a "descending" flag and invert it, and two carry a comment about which way Qt's glyph points. Each copy is a chance to get the direction wrong. So I'll route them all through one helper, showSortIndicator, which takes the header, the column and an ascending bool. I'm passing a bool rather than a Qt::SortOrder so the callers can drop their ternaries.

Edge cases: the windows that keep a descending flag have to pass its negation. That way the glyph matches what each one draws today. This window already passes `asc` straight through. Every call site needs the new include. A test should check that ascending=true gives Qt::AscendingOrder on the given column and that the indicator is shown.